The same small string helpers are written out more than once: this file keeps its own private lowercasing and URL percent-decoding routines, and the Redis storage code carries its own copy of the percent-decoder under another name. The copies can drift apart, and a fix to one would not reach the other. I want a single shared lowercasing and percent-decoding implementation in the common utilities that both places use. Behaviour must stay the same: lowercase ASCII the same way, decode "%XX" the same way, and still reject a "%" that is not followed by two hex digits.

Right now this file defines `Lower(std::string_view)`, which copies its input and applies `std::tolower` to each byte through an unsigned char cast. It also defines `PercentDecode(std::string_view, std::string&)`, which clears the output, copies ordinary bytes, and for a '%' demands two following hex digits, converting them with `std::stoi` in base 16, or returns false. The Redis URL parser has `Unescape(const std::string&, std::string&)` with the same loop, the same bounds check `i + 2 >= s.size()` and the same `stoi` call. Only the parameter type differs, so this is plain duplication.

My plan is to delete both private copies and include the shared utilities header, `utils/strings.h`, in both files. Because this file already lives inside `namespace utils`, its unqualified calls to `Lower` and `PercentDecode` should resolve to the shared versions once the local ones in the anonymous namespace are gone. The Redis code is in another namespace, so it will call `utils::PercentDecode` explicitly. I would rather convert the callers to the shared signatures than add overloads. The shared `Lower` probably takes a `std::string`, so at its three call sites here (the user-key match in `KeepBeforeSecrets`, the whole-string lowercase that finds "pass"/"pwd", and the key in `ReadKeyValues`) I wrap the string_view in `std::string(...)`. That copy costs almost nothing, and the old `Lower` copied its input anyway.

I still need to check that the shared `PercentDecode` accepts whatever this file's remaining callers pass it, whether string_view or string. I also need to check that it keeps the exact rejection rule, and that nothing else declared in the header clashes with names in this file. `s.substr(i, k.size())` near the end of the input still truncates rather than throws, since it is taken on the string_view before the conversion, so the prefix match behaves as before.

Tests should pin down the contract both callers now share. Valid escapes like "%41" decode, including at the very end of the input. A trailing "%", a "%4" and a "%zz" are rejected. Input with no escapes passes through unchanged. Mixed-case keys such as "User ID" or "PWD" still match after lowercasing. The Redis error for a bad escape in the user information should still come back unchanged.